When a result table is loaded and its video cannot be found, the rows are kept and a warning is shown, but the chart's time-stepping buttons do not move by the table's own rate. With no video opened earlier they step by nothing. If a different video was open before, they step by that video's rate, for example 10 frames a second, instead of the table's. The table's video-system line already names its rate, such as PAL at 25 records a second. The buttons should use that rate so that browsing a loaded table in 'Part' mode moves by real time.

Loading a table through Button20 when its video is missing leaves VideoLoaded false, but the rows are kept. The chart's Part view then offers Button3 to Button6 to move FirstShownFrame by units of time. Those steps are probably computed from a frame rate held in the run or video state. That rate is only set when a video is opened, so with no video it is zero or unset, and the buttons barely move. If another video was opened earlier, the stale rate stays in place, and 10 fps gets applied to a PAL table. The table's video-system line already gives the rate, so the fix is to take the rate from the table when its video does not load. It is better to set that rate on load than to add a special case in each button handler. A rate from a previous video must not survive into the new table. I still need to check where the rate is stored and whether other users of it, such as time labels, should follow the table too.

The test has to cover both starting states: a fresh window, and one where a 10 fps AVI was opened through Button1 first. In each case it writes a 1000-row table with "25" as the video-system value via BuildResultTable, loads it, and asserts 1000 rows and VideoLoaded false. It then opens the chart with Button18, picks the 'Part' radio button, and checks that EntireWidth is 0. Finally it clicks the step buttons in order. The expected FirstShownFrame values are worked out by hand for 25 records a second: 25, then 275, then 250, then 0. That shows single and larger steps in both directions, and that stepping back returns to the start.

The test needs QRadioButton included. Looping with SCOPED_TRACE keeps the two cases apart in failure output.